When the port test window is replaced or closed while the reader thread is waiting for its data event to be handled, the reader keeps waiting for a delivery that never comes. It stops notifying the main window. Separately, after a stop cancels a port-test delivery, the next delivery can be handed to the test window twice. Each handed-over delivery should be released if it is abandoned, and handled at most once.

Today setPortTestTarget swaps PortTestTarget and resets PortTestNotifier, but it does nothing about a delivery that is already in flight. The reader is probably blocked on PendingDelivery's handshake, waiting for done or cancelled. Once the old notifier is dropped, nobody sets either flag, so the reader hangs. I'll call CancelDeliveryLocked, which already exists, before resetting the notifier, while the mutex is still held. That releases the waiting reader. The new notifier, if there is one, is installed after that.

The second bug is in the notifier lambda. It copies whatever PendingDelivery holds at the moment it runs. A request queued for a cancelled delivery (for example one cut short by Stop) can still be sitting in the event queue. When it runs later, it picks up the next delivery's handshake, and then that delivery's own request delivers it again. Checking for null alone doesn't catch this. I'll add a taken flag to Handshake, guarded by the channel mutex. The lambda returns if PendingDelivery is missing or already taken, and otherwise marks it taken under the lock. The tests should pin down two things. First, after clearing the target mid-delivery, Read returns the byte and the main window still gets serial data. Second, with two requests queued after a Stop, portTestData ends up at exactly 1.